Under a software renderer, the D3D9 backend lets Direct3D queue up to three frames ahead. Once that queue fills, Present spins the presenting thread until a frame finishes, and that spin takes processor time from the threads doing the drawing. The client should present no more than one frame ahead, sleeping rather than spinning while it waits. A lost device or a device that never answers must not block presenting for good, and a test should check the ordering.

At present, Present in the D3D9 device calls IDirect3DDevice9::Present straight away. After it, a loss is recorded and the rest of the frame period is waited out on the real clock. Nothing stops Direct3D from running frames ahead, so the driver's own busy wait ends up holding the presenting thread. My plan is to keep one D3DQUERYTYPE_EVENT query on the device, created lazily and issued with D3DISSUE_END after each present that succeeds. Before the next present I poll GetData with D3DGETDATA_FLUSH and sleep 1 ms whenever it answers S_FALSE. I could make the frame-period wait longer or add a bare sleep, but neither one follows the GPU's real progress. Only the event query tells me when the previous frame is actually drawn.

Several edge cases need handling. Any answer other than S_FALSE, such as D3DERR_DEVICELOST, ends the wait. The poll count is capped at kFrameWaitPolls, so a query that never answers still lets the frame present after about two seconds. If CreateQuery fails, presenting works as it does today. The query is a device resource, so ReleaseSurfaces has to release it with the other surfaces, and the first present after a reset then has nothing to wait on. To test this, the proxy needs a query wrapper that records 'P', 'I' and 'G' in order and can fake a busy count and a final answer. The test checks the poll counts for S_OK, for a lost device and for the timeout case, and checks that a reset leaves plain "PI".